The launch benchmark times each probe from process start to the first paint event of its window, and compares Verimoda against a bare QMainWindow on that basis. But the window's paint event fires before any of its children are drawn. So the number misses most of what a real window costs to show, and it is not what the "at most 2x" target is about, which is the user seeing a finished frame. The results also swing with whatever else the machine is doing, and the first run pays for cold caches. I want the benchmark to measure time to a fully drawn first frame, to be steadier, and to report how loaded the machine was.

Today each probe prints one line, "paint <ns>", at the moment a top-level widget gets its first QEvent::Paint. runProbe reads that line with sscanf, subtracts the monotonic start time taken just before the fork, and pairs the result with ru_maxrss from wait4. main runs the three probes in alternation for the requested number of rounds. It prints the medians and then the Verimoda/bare ratio against the 2x time target and the +12 MiB memory target.

The trouble is what "first paint" means. The filter catches the window's own paint event, and that comes before its children paint. For a bare QMainWindow this hardly matters. For Verimoda, with a real widget tree, most of the drawing is left out, so the ratio flatters us. It also answers a different question than the target asks. The probe's filter already schedules its exit with a zero-time single shot. That callback runs only after the current frame's children have painted and the frame has been flushed, before the event loop takes its next turn. So the natural fix is for the probe to record the paint moment and then, inside that callback, print "paint <ns> frame <ns>". This needs no new events or hooks to find the last child. I could instead watch every child's paint event and take the latest one. But that means guessing when the tree is done, and it would still miss the flush.

On the benchmark side, Sample carries both times. runProbe parses both fields and rejects the output unless sscanf matches exactly two. An old probe printing only "paint" therefore fails loudly rather than giving a frame time of garbage. I keep both columns. The first-paint-event time is still useful for seeing how much time goes before drawing starts. The ratio checked against the 2x target becomes the one taken to the first frame, and the paint-event ratio goes alongside it in parentheses. The comparison with the one-line-of-text probe also switches to frame time.

For stability I add one uncounted round before the measured ones. The loop starts at r = -1 and skips storing when r is negative, so the first launch of each binary, with its cold page cache and font cache, stops skewing the medians. It still checks that the probe painted, so a broken probe fails early either way. Next to each median time I print the fastest run (min_element over each vector), since a busy machine disturbs the minimum least. I also read /proc/loadavg before and after the rounds and print the 1- and 5-minute figures. If the file can't be read, the stream fails and I print "unknown" rather than zeros. The header comment has to be rewritten to explain the two times, the warm-up round and the extra columns.

Edge cases: min_element on an empty vector would be undefined. That needs runs of at least one, so I should check how runs is parsed from argv. Memory is unchanged in meaning, still the median of ru_maxrss in MiB. The output header line grows, so the column widths change to fit "first paint event" and "first frame drawn".

To test, each probe's output should parse as two integers with frame at or after paint. A run with a probe that prints the old single-field line should exit with the "did not paint" error. The warm-up round must not appear in the counts, so each vector holds exactly runs samples.